Some back offices write ticket line amounts with thousands separators, such as "1.234,50". The workspace's ticket panel probably reads such amounts as zero today, so lines and totals come out wrong. We want a test that reproduces this so the fix can be checked.

The fake ticket office header keeps each table's lines in m_tickets and entry lines in m_entries. The fake office always writes amounts in one plain form. Its money helper uses QString::number with two decimals, so no test ever sends an amount with a grouping separator. That is probably why the workspace's handling of "1.234,50" never got exercised. I want a per-office switch the test can turn on before opening a table: a setter on the header that stores a bool defaulting to false, so existing tests keep the plain form.

The implementation side passes that bool into money. Grouped output comes from a Portuguese (Portugal) QLocale with the no-break-space separator swapped for a dot. Price, net, tax and total in lineRows all follow it. The new test should use a line over a thousand plus an ordinary one. It should check that the first line's total reads "1234,50" and that the panel total and net plus tax both equal "1236,10", not zero.